The nine-card screen hands its data to other screens through indirect means. The sheet preview and sheet print find "the nine-card screen" either as their owner or as a global instance, then read its controls by object name. The archive search delivers the chosen record by finding a hidden memo label and writing a mode word into it. This coupling is fragile and hard to test. The wanted outcome is that each screen is told its data directly when it opens, and that the search hands the chosen record straight to the slot that asked for it.

Today the free function DatiTessereDa walks a QWidget for labels named with suffixes "_A" to "_I" and builds the nine cards from them. SchermataTessere decides which screen to read: the owner, or a global one. Importa creates TfrmTrovaAnagrafica, looks up its "lblMemory" label and writes "tessere_0N" into it. Preview and print are opened bare and have to go looking for their data themselves.

I want the screen to own this. It gets a Dati() method that asks each Slot for its card. Slot builds the card from its own member pointers, so the name lookups go away. The search side goes through the delivery interface in lists/Consegna.h. The screen becomes a TApritoreRicerca, and RiceventeScheda maps the mode word to a slot. Each Slot becomes a TRiceventeScheda with a back-pointer schermata, which is set in CostruisciSlot. Preview and print get the array through ImpostaTessere, passed in ApriModale's setup lambda.

Other things have to change with this. The single-card screen needs the same treatment: Dati(), plus it receives records and organization data itself. The tests' Apritore mock has to implement the receiver interface instead of exposing a hidden blank image. Edge cases are a mode word that matches no slot, which should give nullptr, and a record without a photo, which falls back to the blank portrait. Tests should pin down that "tessere_0N" lands in slot N and "tessera" lands on the single card. They should also check that Dati() returns the trimmed texts in slot order A to I.